Two find tests in the editor suite check nearly the same thing. Each builds its own large documents, types a query and measures the work done. One checks the units scanned and the first match. The other, run separately, checks that a keystroke keeps only the places of the on-screen matches. The duplication costs run time, and the bound on kept matches is loose. I want one test to show, for every text size it already uses, that a new query keeps only the on-screen matches, the same number whatever the text's length, under a tighter bound.

Right now ANewQueryShowsItsFirstMatchFromWorkTheTextsLengthDoesNotSet builds an EditorFixture per size inside scannedFor. It searches for "e", checks that the units searched do not grow with the text, checks the selection at {20, 1} and the on-screen highlights, then edits the text and checks the count. AQueryKeystrokeKeepsOnlyTheMatchesOnScreen builds its own fixtures at 1 << 20 and 16 << 20 units. It waits for counting to end, settles, and then checks that FindMatcher::matchesKeptHere grew by at most 8 * onScreen + 1 and by the same amount for both sizes. The two tests make the same kind of document, run the same query and assert the same selection. The counter they read differs, and the other test also waits for the count and settles before reading it.

I'll fold the kept-matches check into scannedFor. I take a matchesKeptHere snapshot alongside the unitsSearchedHere snapshot before the search and read both right after it. I don't make the first test wait for the count and settle before measuring, because that wait is what it later uses to check the count against the edited text. Measuring just after the search also means fewer repaints have happened by then. So I can tighten the bound from 8 * onScreen + 1 to 4 * onScreen + 1, and the comment can say that each repaint during counting finds the on-screen matches again. I pull matches().size() into onScreen once so that the modulo-3 check, the greater-than-3 check and the bound all use the same value.

For the check that the count stays the same across sizes, I keep a keptInSmall captured by the lambda, starting at -1. The first call records its kept count and every later call must match it exactly. This works however many sizes scannedFor is called with. It does assume the first call counts as the reference, which holds because the -1 sentinel is only replaced once. An exact equality is stricter than the bound. It holds only if the number of repaints before the read does not depend on the text's length, and that is what the claim says. If timing made repaints vary, this check would be the first to flag it. Which sizes scannedFor is called with still needs a look. The removed test used 1 << 20 and 16 << 20, and the merged test should probably keep a spread at least that wide so the equality means something.

The separate test goes away entirely, along with its own qWaitFor and settle. The far-match part at the end of the first test stays as it is. Nothing else in the file should depend on the removed test's name.

The test should pin down three things for each size: the first match is selected, the on-screen highlights come in multiples of three and number more than three, and the matches kept stay at most 4 * onScreen + 1 and equal across sizes. The existing check that the count follows the edited text stays unchanged. Together these say that a keystroke's synchronous work depends on the screen, not on the document.